When the program receives SIGTERM while a store-carrier channel is waiting on the server's answer (for example, a records call that stalls), it should stop promptly. It should not hang until the call times out or the backstop fires. Today the shutdown does not reliably stop the channel at a safe point, exit cleanly with code 0, and leave the table untouched and unlogged. This matters for service managers and system shutdown: a half-written table or a slow, non-zero exit corrupts state or gets the process killed. The next run should then import the table whole.

The existing test in this file drives a store cycle in-process through the windows panel and checks the logs and the timer state afterwards. Nothing exercises the real executable receiving a termination signal in the middle of a channel. I want to pin down what happens when SIGTERM lands while the channel is blocked waiting for the server's reply to AS_GetRecords for TBALIQUOTA. The intended behaviour is that the channel notices the stop request at its next safe point. That should happen well before the call's own time-out and before the 5 s backstop. The process should then end normally with exit code 0, having written nothing to the table and logged nothing.

The likely cause of the current gap is that the signal either kills the process abruptly or is only honoured once the blocking call returns. In the second case the stall runs for the full fault duration. The fix probably belongs in the signal handling and the channel's wait loop, so that a pending stop interrupts the wait and the channel abandons the table without committing or logging. Letting the default SIGTERM action kill the process would meet the speed requirement but not the clean exit code. Relying only on the backstop would be too slow. Those other files still need a look to see where the safe points are.

For the test I have to run the real binary, KELT_APP_EXE, as a child process. An in-process run can't receive SIGTERM meaningfully. The child gets an environment that mirrors the fixture: offscreen QPA, a temporary XDG_RUNTIME_DIR, XDG_CONFIG_HOME pointing at m_home, KELT_PROGRAM_FOLDER at the installation, KELT_LEGACY_CONFIG at legacy.ini, and KELT_DB_SERVICE_COMMAND removed. I load three aliquota rows and inject a "stall" fault of 60000 on the first AS_GetRecords call for that table. Start-up sleeps about 8 s and the first cycle follows a second later. So I poll the Calls counter for up to 60 s, bailing out early if the child dies. After the first call appears I wait 300 ms more so the channel is truly inside the wait. Then I assert the child is still running and send the signal with ::kill on its pid. That needs csignal, QProcess, QThread, QDeadlineTimer and QElapsedTimer.

Edge cases matter here. If the program never finishes within 15 s, I must kill it myself and return, or the test hangs and leaves a stray process. The elapsed time is measured from just before the kill and must stay under 4000 ms. That keeps it clearly below the 5 s backstop, so a pass proves the safe point and not the backstop did the work. The exit status must be NormalExit with code 0, not a crash from the signal.

Afterwards the table count must be 0 and TakeLogs must be empty, so any leftover entry becomes a failure. Finally I build a fresh TFDM in-process and call RunCadChannel. I expect TBALIQUOTA to hold 3 rows, which shows the interrupted run left nothing behind that blocks convergence.